When the endpoint hangs, it stays hung, and nothing notices or recovers it. Operators want the endpoint killed and started anew once it stops answering pings for a while. The time allowed should be settable in the settings file as `watchdog`, with a way to turn it off.

The settings struct EndpointSettings holds the limits read from the settings file: maxConnections, maxSessionTimeoutSeconds and maxSubscriptionsPerSession. Each has a default, and the header comment documents each key with its default and range. A missing file means the defaults. A file with any bad line is refused whole. Nothing today says how long the endpoint may go without answering a ping. So a hung endpoint is never restarted. I add watchdogSeconds, defaulting to 15, documented as the `watchdog` key with range 2..3600 and 0 meaning never.

I keep 0 as an explicit "off" rather than a separate boolean key, so one line controls it. The parser probably needs a rule that accepts 0 or 2..3600 and refuses 1 and anything above 3600 as a bad line. The supervisor that pings the endpoint still needs a look, so that it reads this value and skips the watchdog entirely at 0. Tests should pin down the default when the file is missing, that 0, 2 and 3600 are accepted, and that 1 and 3601 refuse the file.